The source doesn't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some lines exceed the column limit. Reformatting everything with the project's formatter should keep formatter runs stable and future diffs free of layout noise, with no change in behaviour.

This is a formatting-only pass, so the compiled code must stay identical. In this file the destructor `CInputLog::~CInputLog` puts its single call to `Close()` on the signature line, which the formatter no longer accepts. Short bodies have to go on their own lines. `CardLine` builds its `QStringList` initializer over lines, the last of which runs past the column limit. The fix is to break after the excluded-flag element, so the `QString::asprintf("%04d", card.number)` element wraps onto its own line. The order and contents of the fields stay the same.

The other changed files follow the same rules. They expand one-line functions and `case` labels onto separate lines, rewrap long parameter lists and string literals, and realign trailing comments. I'd rather rerun the formatter over the whole tree than hand-edit. The one thing to watch is string literals that get split: adjacent literals concatenate, so the messages are unchanged. Existing tests need no new assertions. They should still compile and pass, and a formatter check should report no differences.